Capturing a glyph scans every point of a region twice the cell's row and column metrics for ink, even though a single character touches only a small part of it. This makes glyph capture slower than it needs to be. The scan should look only where the drawing could have left ink, and the crop it reports must stay exactly the same.

Right now ScanInk clamps the doubled region, starting at originX/originY and extending 2 × columnMetric and 2 × rowMetric, to the surface. It then visits every pixel inside that region and compares each one with backColor. The surface was cleared to the background before TextOutA ran, so any pixel outside what the text actually touched cannot be ink. The GDI layer now tracks drawing bounds through SetBoundsRect and GetBoundsRect. CaptureGlyph can reset and enable those bounds, draw the character, read the rectangle back, and pass it in. I am adding the rectangle as an optional trailing pointer that defaults to nullptr, so existing callers and tests keep the old behaviour. When it is given, I intersect it with the clamped region.

The crop is unchanged. minColumn still starts at surfaceWidth - 1 and maxColumn still starts at 0, so the extremes come out the same; the only difference is that points that could never be ink are skipped. If the bounds are empty, the intersection gives bottom ≤ top or right ≤ left, the loops never run, and the result is nothing, which is correct. Tests should check that passing the bounds gives the same crop as passing no bounds, including for a character that leaves no ink. They should also cover a drawn rectangle that is partly off the surface.